The calendar window takes longer to appear than it should. Part of that time goes on loading system libraries that the first paint does not really need. One is the library that draws the skin's tint gradient. The other is the common controls library, which only the tooltips use. I want the window on screen sooner, with the same look: the tint still fades from the hover colour into the background. Each one-second clock repaint should also do no more tint drawing than its clip area needs.

PaintSkin fills the element with the background colour. It returns early if style.tintHeight is not positive. Otherwise it calls GradientFill with two TRIVERTEXes: hoverColor at the top and background at px.top plus the scaled tint height, with channels widened to COLOR16 by shifting 8 bits. GradientFill is probably the only reason the binary pulls in msimg32, which then loads at start-up. It also redraws the whole band on every clock tick, even when the clip covers only the clock. The other start-up cost is InitCommonControlsEx in wWinMain. I'm moving that into ElementMirror::CreateTooltips, which runs from a message posted after the window is shown and loads comctl32 at run time.

I'm drawing the tint myself, one row at a time, with the existing Fill and DC_BRUSH. Each channel goes through an integer Mix of from + (to - from) * step / steps. Signed int arithmetic keeps it in range when the target is darker. I test the scaled row count rather than the raw tintHeight, so a tint that scales to zero pixels draws nothing. GetClipBox limits the loop to the rows between the larger of px.top and clip.top and the smaller of the band bottom and clip.bottom. A NULLREGION clip returns at once. I should also check how an ERROR return is handled, since clip is then unset. Step runs from 0 to rows−1, so the last row stops one step short of the background. The background fill underneath makes that seamless.

Tests should pin these down: the top row is exactly hoverColor; rows below the band keep the background; a clip outside the band leaves the band unpainted; a zero tint paints only the background. I still need to confirm that msimg32 drops from the link inputs, and that no other GradientFill caller keeps it imported.